Corners placed by hand on a JPEG sheet are refused today because a lossy page cannot carry a correction tag in its pixels. Those corrections should be kept for JPEG pages as well. Deleting the sheet or clearing its correction must remove them cleanly, without a spurious error.

The image-tag code is being changed so that a lossy page's correction goes, as the same "koreksi,..." text, into a correction file beside the page. `ClearCorrectionTag` deletes that file, but for a lossy page it still returns an empty bitmap. `ClearSheetSetting` treats `saved.Width() == 0` as "This page cannot carry settings", so clearing the correction of a JPEG page would report a failure even though it just succeeded. I will return true early only when `!forCorrection` and `!IsLosslessPicture(path)`. Clearing ID tags (`forCorrection`) on a lossy page should still hit that message, because ID tags still cannot live anywhere else.

`DeleteSheetRows` removes the image, its .kat result and its sourceedit JPEG. It now also has to remove `CorrectionFileOf(images / image)`. The file is named by base name only, so a stale one could otherwise be read back for a later JPEG page of the same name. `RemoveQuietly` copes with a missing file. The writer resolves the path case-insensitively and the delete does not, so that probably needs a look. Tests should pin down two things. Deleting a row takes its correction file with it. Clearing the correction of a JPEG page succeeds and leaves no file behind.